Coroutines that outlive their owner are guarded in more than one way. Some hold a QPointer, some keep their own vectors of waiting handles, and the engine start still reports failure as a QString that is empty on success. The tunnel code needs the same treatment as the rest of the codebase. The engine's start result should read as success or a failure with a reason. The wait for the engine's local proxy listener should stop cleanly once the tunnel object is gone. Then every path that may resume after destruction follows one pattern, and error texts are not lost or misread.

Right now `runSingBoxWindows` awaits `engine->startTunnel` and treats a non-empty QString as the error. `waitForListener` takes a `QPointer<Tunnel>` and checks it on every loop turn, together with `engine()`, `isRunning()` and the 3000 ms elapsed limit. `SingBoxProcess::start` and `startTunnel` now return `Result<>`. So here I branch on `started.ok()` and build the "Run sing box error: " message from `started.error()`. I keep the existing order: first the `guard.gone() || isDisconnected()` check, which kills the engine, and only then the error branch. A start that finishes after the user has given up still kills the engine whether it succeeded or not.

For `waitForListener` I pass a plain `Tunnel*` and create a `ResumeGuard` inside the coroutine. The loop tests `guard.ownerGone()` before it touches `tunnel->engine()`. This matches what the other call sites now do and lets me drop the QPointer include from this file. I use `ownerGone()` rather than `gone()` because this helper is not tied to a connect generation. `enableSystemProxy` keeps its own guard on `connectGeneration_` for that. Probably the guard has to be constructed before the first suspension, so that it sees the tunnel alive on entry. The first await happens inside the loop, so the guard exists by then. The loop still ends on whichever comes first: the tunnel gone, the engine gone or not running, or the time limit.

Tests should pin down three things. A failed start shows the error text and disconnects. Destroying the Tunnel while `waitForListener` polls ends the loop without dereferencing the tunnel. A start completing after disconnect still calls `kill()`. The ping path in the other file uses the same `Result<>` shape.